The CLI has no way to check a receiver's positioning state, meaning fix quality, satellites in use and correction age, and no way to feed it RTK corrections from an NTRIP caster. Users need both in order to get an RTK fix and then confirm it. The simulator should also be able to report these fix states so the new commands can be tried without hardware.

In makeVerbs, the port verb table is built from the per-verb headers: files, firmware, password, settings, SNR, voice and others. It has no verb for reading the receiver's fix or for streaming corrections. I am writing two verbs, CasterVerb and StatusVerb, and registering each through its verb() factory after FirmwareVerb, the same way FirmwareVerb is registered. That keeps them in the same dispatch and help output as the other port verbs. The caster also gets a top-level "caster" entry in main, with its own printHelp and a QCoreApplication. That is probably because it can be run without naming a port, so it cannot rely on PortVerbs alone.

To test the status verb, the simulator's GGA sentence can no longer be a fixed string. Motherboard::sentence becomes a const member that reads fixQuality, satellites and correctionAge from the ReceiverProfile. Those values come from new --fix, --sats and --age options. --fix rejects 3. When no age is given, it defaults to 1.0 for DGPS and for RTK quality 4 or higher, and is left empty for the other qualities. Emulator's noise path now calls m_board.sentence, because the function is no longer static. Tests should check the GGA fields for each fix quality, and check that status reads them back correctly.